Input pending on one screen can act on the next screen. An Escape left unread quits the main menu or ends a level. A click or typed text can land on the following screen. Each screen switch should drop whatever input the old screen left unread.

Right now each screen guards against stale input in its own way. The in-game menu calls FlushKeys in StartChosenLevel before SetGameState, so an Escape or P from the menu does not end or pause the level. The statistics screen flushes keys in Enter. The new-game screen reads KeyHit(KEY_ESCAPE) just to swallow it. Every other switch leaks input. "Quit" from the in-game menu, for example, leads to a main menu that sees the pending Escape and ends the program. Mouse hits are never dropped anywhere, and typed characters only by those FlushKeys calls.

Patching each caller would keep missing cases. The one place every switch passes through is GameManager.SetGameState, between the old state's Leave and the new state's Enter. I will flush keys and mouse there and document it in the header. That makes the per-screen flushes redundant, so this file loses its FlushKeys call, the comment that explained it, and its Input.h include. The statistics and new-game hacks go the same way.

A test should press Escape in the in-game menu, choose Quit, and check that the main menu is still current one frame later.